The host-side mock in our tests no longer matches the connection listener interface. Token counts are now reported wider than 16 bits, and a payload start must tell the caller whether it is accepted. The test listener should follow both so the suite builds and behaves as before.

This test listener overrides tokensReceived with a uint16_t count and payloadBegin returning void. The interface it overrides has probably changed: the count is now uint64_t, and payloadBegin now returns a bool saying whether the payload is taken. With the old signatures the override markers stop compiling, so I have to match them. In tokensReceived, credit is already computed as uint64_t(count) * 1024. That cast still works with the wider type, so I leave the arithmetic alone. Whether a very large count could overflow there is something I should still check.

For payloadBegin, this mock acts as a ledger. It records complaints in m_complaints and tracks largestPayload and granted. It does not enforce anything. So it should accept every payload, including one for an unknown or unopened connection, and just note the complaint. Rejecting would change what downstream pieces the tests see. That means returning true on the early complaint path and at the end, with a comment saying so. The existing tests should pass unchanged. Any other implementers of the interface still need a look.